Each Qt-based art test file carries its own copy of the code that creates the offscreen Qt GUI application needed for painting text, and the copies already differ. The setup should be defined once and shared by every such test program, so the copies cannot drift further.

Right now this file, the tile-painter test and the screen/actor painter test each define a `QtEnvironment` in an anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` from a fake argv, and registers itself with `AddGlobalTestEnvironment`. Two of the files sit in the same program, so they check `QGuiApplication::instance()` to avoid making a second application. The actor copy skips that check. The argv names and buffer sizes also differ from copy to copy. This is fragile: linking that copy alongside another would try to create two applications.

I want one shared definition, probably a common test main or helper linked into each art test binary. Then this file drops the class, its registration, and the `QGuiApplication` and `<memory>` includes. I still need to confirm that every test target which paints text links the shared piece, or those tests will crash without an application. The existing tests, including the ones reading the dist files here, should keep passing under the offscreen platform without a second application being created.